Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, some statements run past the column limit, and comment alignment has drifted. The file that tests the text tables and the printf-style FormatText is one of them. A formatter run over these files rewrites them, which hides real edits in noise and would fail any format check. I want these files brought into line with the project's formatting rules, with no change in behaviour: every test case, expected string and argument must stay exactly as it is.

The file as it stands compiles and its tests mean what they should. The problem is layout only. The standard headers open with ostream ahead of algorithm, which breaks the alphabetical order the rest of the include block follows. In Directives, the while condition that scans flag, width and precision characters ('-', '.', digits) sits on one long line. The EXPECT_EQ in GameTextsUseOnlyLettersWindows1251Holds compares the count of '?' characters before and after Utf8ToCp1251, also on one line. The same goes for the Russian expectation in TranslatesItsFormatFirst. The INSTANTIATE_TEST_SUITE_P table for FormatTextCases packs its FFormatCase entries unevenly, and some of its rows are over the limit too.

The cause is probably just that these lines were written or edited without running the formatter. The other files that need the same treatment show the same kinds of drift: include order, long calls that need a break after the assignment or at the argument list, trailing comments whose alignment no longer fits, and single-statement if and for bodies that lack braces. So this looks like one pass of the project's formatter across the tests, not a real code change.

I could hand-fix only the few worst lines. I would rather take exactly what the formatter produces. If I hand-edit, the next formatter run will re-flow the FFormatCase table anyway and leave the same noise I am trying to remove. That means accepting the bin-packed layout of the parameter table, even though it moves cases onto different rows. For example, "%-5d" now starts its own line, and "%f" with no arguments ends up alone on a line. The int64_t minimum-value case keeps its own line because it is too long to share one.

The main risk is touching meaning by accident. In the table, each FFormatCase must keep its format, its argument list and its expected output exactly, and the cases must stay in the same order. Case order only affects the generated test indices, but keeping it avoids renaming tests. The Cp1251 expectation in TranslatesItsFormatFirst is written as hex escapes. When the EXPECT_EQ wraps, that string literal must move whole to the next line, not be split or re-escaped, so its bytes are unchanged. The "<< Row.English" stream on the wrapped count comparison must stay attached to the same assertion. The reordered standard includes have no dependencies on each other, so their order cannot matter.

No other code needs to change for this file. The related edits belong to the same sweep: the lift gate source, the mixer and reverb tests, and the level-file tests. There, Game/Level/Level.h and Core/LittleEndian.h move into sorted position, long calls re-wrap, and trailing comments are re-aligned in the volume, pan and reverb tables. None of those change the tested values. For the lift gate, the FindOccupantNearTile call, the std::erase_if on the inventory and the MakeNoteMessage call only re-wrap. Their arguments stay the same.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged: FormatTextCases with the same cases, plus HugeWidthsAndPrecisionsAreCapped and TranslatesItsFormatFirst. Running the formatter again over these files should then leave them untouched. That is the real guard that this stays tidy.